Today the "refused operations change nothing" rule is checked in two places. A unit test hand-lists four input faults: an all-zero loss mask, a token past the vocabulary, a target past the vocabulary, and a dataset size of 0. The training fuzz target only ever builds well-formed batches. I want the fuzz target to be the place that holds every input refusal of batches and settings to the rule that the checkpoint image stays byte-identical. The unit test should then keep only the case the fuzzer cannot easily reach, the non-finite optimizer update. This gives wider coverage with less duplicated fixture code.

The test RefusedOperationsChangeNothing builds a table of five cases. Four are input faults: a fully masked loss, a token id of 258, a target of 258, and nextDataIndex(0). The fifth is a step under a config where learning_rate is 1e308 and weight_decay is 1e3, so the update overflows. For each case the test feeds one good batch to open a window, snapshots checkpointBytes, expects the exact message, and compares the bytes. The fuzz target already uses refusedCleanly around accumulate and step and generates arbitrary specs and configs. However, it never feeds a bad batch, and it calls nextDataIndex unguarded with a size that is always positive. So the fuzzer never explores the input refusals, and the unit test pins only one vocabulary size and two batch shapes.

I plan to draw one fault byte from the fuzz input. Bit 1 makes the last token equal spec.vocabulary. Bit 2 does the same for the last target. Bit 4 fills a fuzz-driven lossMask that may be all zeros. Bit 8 passes 0 to nextDataIndex. Each refusal goes through refusedCleanly, and nextDataIndex joins the guarded calls. Using spec.vocabulary itself as the bad id exercises the exact boundary, which is stronger than a fixed 258. I need to check that refusedCleanly tolerates a call that succeeds. That matters because nextDataIndex with a positive size still runs under it, as do batches whose faults happen not to trigger. The header comment of the fuzz target should mention that the batch may hold faults.

With the input faults covered by the fuzzer, the unit test can shrink to the overflow case. Random configs are unlikely to land on 1e308 with a large decay, so that case stays hand-written. Its new name, RefusedStepsChangeNothing, fits the narrower scope. A comment should point to the fuzz target for the rest.

The surviving test should still feed a batch first, so the open window is part of what must survive. It should expect a std::domain_error with the message "optimizer produced non-finite state" and equal checkpoint bytes afterwards. The existing check that a fresh trainer's step throws logic_error stays. The exact message strings for the input faults are no longer pinned anywhere in this file. I accept that, because the invariant matters more than the wording.